When a serial adapter is unplugged and something else appears at the same device path, the port reopens it as though its own line had come back. That can take over someone else's device. A lost port should be reopened only when its path leads to the same device again.

Today ReopenIfLost runs from the calls that use a port. Once the device reports Lost(), and at most once every kReopenIntervalMicros, it records the try time and calls opener on the same path, exclusively and with the same settings. Whatever opens there becomes the port. It makes no check that this is the adapter that went away, so a different device that now sits on the path is taken over silently.

I add a virtual MayReopen() to SerialDevice, which defaults to true so that existing devices keep their behaviour. ReopenIfLost asks it after setting lastTry and before calling opener. A lost device can then say that its path now leads to someone else's device, and the rate limit still applies. Putting the check on the device keeps the platform knowledge of how to recognise its own adapter inside the device. Concrete devices probably still need to override it. A test should cover two things: a lost device that answers false is never reopened, even after the interval passes, and one that answers true is reopened as before.